Demolishing a room hard-codes facts about room types that are now held once per type elsewhere: which rooms span several cells and how big they are, which leisure rooms carry amenity coverage and at what radius, how many parking places a car park gives, and the price factor for each difficulty. Every new or resized room type means editing this code by hand, and it can drift from the rest of the game. Demolition should take these facts from the shared room and difficulty descriptions and behave exactly as it does today for every existing room.

Today `FindFootprint` switches on the cell's code. A cinema gets its anchor from `FindRoomAnchor` with a 2×2 size, and a sports hall with 2×1. A construction site reads its entry from the site grid and computes a refund of half the price, scaled by the minutes still left. Every other code keeps the clicked cell and the footprint's default size. `DemolishRoom` then scales the fee by `PriceFactor(s.difficulty)`. A second switch on the anchor code removes amenity marks for lounge, casino, kiosk and pool using `AmenityRemoveRadius`, takes 100 off `parkingCapacity` for a car park, and shrinks the food store for a cold store. The coverage is rebuilt for a cinema or sports hall, because their marks are not laid around the anchor.

None of these numbers belong here. The room list, the amenity radii and the difficulty factors are moving into central descriptions, and the amenity rebuild and `ForEachRoomOnce` already read size, leisure flags and parking from `RoomTypeOf`. The old helpers `AmenityBuildRadius` and `AmenityRemoveRadius` are going away, so demolition has to read the same data or it stops compiling. For sites I keep the existing site-grid logic, the stray-cell early return and the refund formula unchanged. For every other code I return `RoomAnchorAt` together with the type's width and height. That brace initialisation depends on `Footprint` listing anchor, width and height first, with `site` and `refund` defaulting to zero, so I still need to check that order. The fee becomes `DifficultyOf(s.difficulty).buildPrice`, and each difficulty's value should match the old `PriceFactor`.

For the side effects I turn each case into a property. `rebuildCoverage` becomes "leisure and multi-cell". Marks are removed around the anchor for leisure rooms that are not multi-cell, at `type.amenityRadius`. Parking is reduced by `type.parkingPlaces` whenever that is positive, and the existing clamp of parked cars and the log entry run as before. I keep the cold store as an explicit check. Shrinking the food store is a one-off action, not a property other rooms could share, and a flag used by exactly one type would only hide it. I could have kept the switch and only swapped in table lookups. But the switch itself is the list of room codes that goes stale, so it goes.

This only keeps the old behaviour if the table matches the old cases exactly. `IsLeisure` must be true for lounge, casino, kiosk, pool, cinema and sports hall, and for nothing else. Otherwise marks would be stripped around a guest room or an elevator. Cinema and sports hall must be the only multi-cell types, at 2×2 and 2×1. Every other code, including empty air, untouched ground, the fixed cell and the fence and billboard pseudo codes, must report 1×1 and zero parking. That way, clicking on them still yields a one-cell footprint, as the default did. Only the car park may have parking places, and its value should be 100. `amenityRadius` must match what `AmenityRemoveRadius` returned for the four single-cell leisure rooms. I also need to confirm that `RoomAnchorAt` tiles a multi-cell room the same way the old `FindRoomAnchor` calls with explicit sizes did.

The other callers of the dropped helpers also need a look: room panels, radius display and anything else that used `PriceFactor` or the room code enum. The enum now lives with the room types header.

Tests should demolish a cinema from each of its four cells and a sports hall from both, checking that the anchor, fee and cleared cells are the same. They should check that the fee at each difficulty equals the old factor. A car park should lower capacity by 100 and clamp the parked cars, setting the mishap. Single-cell leisure rooms should lose their marks at the old radius, and multi-cell ones should trigger a rebuild. Demolishing a cold store should still shrink the food store. A construction site should still refund half its remaining share, and a stray site cell should be cleared on its own.